When the screen changes, the strip that shows positions and sums is made again as a new image at the new device pixel ratio. Its texts then come out wrong: either they are missing until each one happens to be written again, or they look like the 1x text blown up and blurred. The canvas should be able to put every text it has written back into a fresh image, drawn at that image's ratio and matching pixel for pixel what direct writing would give. Writing a box again after another box overlapped it must also show it again in full.

Today TCanvas::TextRect fills the given rect with the brush colour, draws the text with the current font and colour at the given point, and clips to the rect. The existing test already checks that it never paints outside that rect. Once the text is painted, the canvas probably keeps nothing about it. When the caller swaps the QImage behind the canvas for a new one at another ratio, whatever was written is gone. The only ways to restore it are to scale the old pixels, which gives the blurry enlarged text, or to write everything again from outside, which the caller has no record to do.

So I want the canvas to remember what it writes: the rect, the origin, the text, the font face and size, the font colour and the brush colour at the time of the call. I also want a Rewrite call that replays all of that, in order, into whatever image the canvas points at now. Keeping this inside TCanvas, rather than making each caller track its own texts, means the strip code only has to replace the image and call Rewrite. Because the canvas holds a pointer to the image, assigning a new QImage to the same variable is enough, and that is how the test drives it.

The record must not grow without bound, and replaying it must give the same picture as the original sequence. If a box is written over whole by a later box with the same rect, the earlier entry can be dropped. If the same rect is written again, the old entry should go and the new one should move to the end, so that anything that overlapped it in between is painted under it rather than over it. That is also why writing a box again after an overlap has to draw it fully and never be skipped as "already there". Partial overlaps such as the WWWWWW box have to stay in the record, in order. The check I want is that after the five writes, the image equals writing only the last three into fresh paper.

The ratios need care. At 1.25 and 1.5 the physical size is fractional, so the paper is sized with the ceiling of the logical size times the ratio. The replay has to draw with the logical coordinates and let QPainter apply the image's device pixel ratio, not scale coordinates by hand. Otherwise rounding at the rect edges will differ from direct drawing. Fonts set by pixel size probably need the same treatment.

The rewrite test should loop over 1, 1.25, 1.5 and 2. For each ratio it should write at 1x, swap in paper at the ratio and call Rewrite. It should then require the right devicePixelRatio and exact equality with texts written directly at that ratio. For every ratio other than 1, it should also require that the result differs from the 1x image enlarged by fast scaling, so a scaling shortcut cannot pass. The strip code that recreates its image on a screen change still needs a look, so that it calls Rewrite.